When editing an employee, if the stored default shifts cannot be read while the editor opens, the rest of the form is left half-loaded, notably the department. Saving can then move the employee to the wrong department and overwrite shift rows it never read. The failure should be shown, everything else loaded, and stored shifts left untouched.

Right now `loadEmployeeIntoForm` calls `loadDefaultShifts` near its end. If reading the default rows throws, the exception goes straight to the catch in `initialize`, and everything after that point is skipped. That probably includes selecting the employee's own department, so the department combo keeps whatever entry comes first. A save from that state would move the employee. It would also write shift rows from weekday combos that show "Not Assigned" instead of what is stored.

I'll stop calling it from `loadEmployeeIntoForm`. In edit mode only, I'll call a wrapper as the last step of `initialize`'s try block, after the shift tab handling, so a failure can no longer cut the form short. Wrapping the call in its own catch is not enough on its own, because the form would then look as if no shifts are assigned.

So on failure the wrapper clears `defaultShifts` and `loadedShiftIndex` and sets each non-empty weekday combo to `unassigned`. It then disables `groupBox` and shows the error through `editorText`. Combos with no items are skipped. I still need to check that the save path leaves the stored rows alone when the group box is disabled.

A test should hide the EmployeeShift table while the editor opens and then check four things:
- the error is shown
- the department is still "Sales" and the shift group box is disabled
- a name edit still enables OK and saves
- the department ID and the stored "1:Day" row are unchanged